Crash reports today stay on the player's machine and carry only what the crash handler finds on its own: registers, stack, modules. We can't tell which build or level crashed, what the game did just before, and we never see the reports unless a player sends them by hand. Games need a way to attach key/value context (build id, level name), to add short lines of recent game events, and, only with the player's consent, to send earlier runs' reports to a crash collection server in the common Breakpad/Crashpad upload form, without pending reports piling up on disk.

The public header has two functions next to where the new ones will go. AddCrashCallback registers a callback to be run when the game crashes. RemoveCurrentDirectoryFromLibrarySearch takes the current directory out of library search. Neither lets a game put its own context into the report, and nothing sends the report anywhere. The report is written inside the crash filter, so whatever the game hands us has to be readable there without a lock and without allocating. That is why annotations get copied into fixed slots the moment they are set, not kept as pointers or in a heap map. A pair that is being written when the crash hits is simply left out rather than read half-written.

I'd rather refuse bad input whole than truncate it. Each refusal returns false and writes a trace, and the only heap use happens on that path. The cases to refuse are a null or empty key, an over-long key, a key with characters outside letters, digits, '_', '-' and '.', an over-long value, a value containing control characters, and a new key once crashAnnotationCapacity (32) are in use. The reason is that keys become form field names and "key=value" lines in a minidump user stream (crashAnnotationStream), and a stray '=', newline or tab would break that format. Setting an existing key again replaces its value, and a null value removes the pair, which also frees a slot. Breadcrumbs work the other way: they are free text, so I keep the newest 64 lines cut to 159 characters and show them beside the diagnostics traces under "Recent events:".

Upload has to be opt-in. The report contains the user name and file paths, so EnableCrashUpload returns false without playerConsented. It also returns false for a URL that is not http or https, and for a null or empty product or version. It returns at once and leaves the work to a thread. That thread first trims pending reports to pendingReportLimit and pendingReportBytes, oldest first, with a trace for each one deleted. It skips reports whose minidump failed, posts the rest as multipart, and deletes a report only after a 2xx answer. Anything else leaves the report for the next start. An annotation named like a fixed field must not override that field. Only the first call works.

Tests should hit each limit at its value, one below and one past, and check that every refusal leaves one trace and changes nothing. They should fill all 32 slots, check replacement and removal, and check trimming by age and size. A crashing child with upload on should show the new error-log sections in order, "Annotations:", "Recent events:" and "Signature: ", and the annotation stream in its dump.